Switching the interface language is handled differently in each window. Every dialog (auto alarm, GPS, operating mode, finish process, main window) writes out its own string of setText and setWindowTitle calls. That code repeats from window to window, makes it easy to miss a control, and leaves no single place that lists which captions follow the language. Each window should instead state the mapping from control to text as plain data and apply it the same way as every other window.

Right now TAutoAlarm::ApplyLanguage pulls in the texts namespace and then sets seven items one after another. The window title takes kAutoAlarmTitle. Label1 and Label2 take their label texts. The four checkboxes CBoxLevel, CBoxCN, CBoxVA and CBoxMER take theirs. Every caption is the same step: find a widget, then call In(language) on a text. So the list is really a table of object name to text, and the window's own name stands for its title. I'm adding a constexpr table of CaptionRow entries keyed by objectName: "TAutoAlarm" maps to the title, and the controls map by their names. ApplyLanguage then becomes a single call to ApplyCaptions from the shared captions_ui header. The other windows get the same treatment.

Since every entry is looked up by name, each name has to match the objectName the constructor gives it through Named, or that caption silently stops updating. The self-entry "TAutoAlarm" also needs the dialog's own objectName set to exactly that string. I haven't checked that yet. A test should switch between English and Spanish and check that the title and each of the six controls show the text for that language. It should also fail if a name in the table matches no widget.